Today the analysis of a closed work period builds its time line as scratch rows in the event table. Each row is stamped with a run stamp and a running counter. The evaluation reads those rows back, and the run then deletes them again. This costs database writes and reads for data that never outlives one period. It also means the unit of work for a note carries scratch rows alongside the period rows and totals. Building a period's time line should leave nothing in the database, and the evaluated results should stay the same.

For a closed period, evaluateClosedPeriod currently calls Mlt_BeginnEnde, then Mlt_Unterbr_Nza, then either Mlt_PZM_Tage or Mlt_ZeitDaten_Bde depending on NzaPzm. Each of these takes the run stamp and a shared counter and writes rows tagged with kNzaMpa. Nza_MPA_Auswerten then reads the rows back by stamp, Mlt_Loeschen removes them, and NzaErf is set to kNzaMpa. Nza_MPA makes the stamp from Laufstempel and keeps one counter across all periods. The scratch rows are the only reason the stamp and counter exist. The readers, such as Lza_Auswerten and Dlz_Auswerten, open a cursor on that stamp and walk it in order, and Lza_Auswerten also takes its starting day from the stamp.

I want the time line to live in memory for the length of one period's evaluation. A TimeLine object from analysis/timeline.h collects the rows, and its Ordered() gives back the order the cursor gave. The builders in this header take a TimeLine& in place of runStamp and counter. So do Mlt_PZM_Tag and the long-period builders Mlt_KommenGehen and Mlt_Unterbr_Mel, and Nza_MPA_Auswerten takes the line as well. Creating the line inside evaluateClosedPeriod gives each period a fresh one. That removes the explicit delete, and a line cannot leak into the next period. I could keep the table and just delete more reliably, but that leaves the write and read cost and the scratch rows in the transaction. The comment on kMldToNza and kNzaMpa changes from "scratch rows" to "time line". Lza_Auswerten still receives a stamp because it uses the first eight characters as the starting day. The unit-of-work comment drops scratch rows. The includes for order_events.h and run_stamp.h go away where they are no longer used.

The risky edge is ordering. The old cursor returned rows in some key order, probably by moment and then by the counter. Ordered() has to reproduce that, including ties between rows of equal time, because Lza_Auswerten tracks day changes through MltMdt. An empty line should evaluate just as an empty cursor did. Callers that build long periods outside evaluateClosedPeriod need a look, since their signatures change too.

Tests should show that evaluating a closed period writes nothing to the event table. The resulting period rows and Lza/Dlz totals should match the old results for PZM and BDE periods, for periods that cross midnight, and for periods whose rows have equal timestamps. A pass with several periods should give each one only its own rows.